The HUD's gauge highlight strip needs to work and be covered by a test. When a gauge is blinking toward a new value, a strip drawn from a sprite frame should flash inside that gauge's box rectangle. It should run downwards or rightwards depending on the caller's flags, and draw nothing unless the enabling flag is set. It should alternate on a timed period, and once it has blinked past its limit the gauge value should settle on its target. The graphics clip must be left as it was afterwards, so later HUD painting isn't cut off.

The object painters keep their own clip-restoring helper and their own lookup of HUD sprite instances in an anonymous namespace. The gauge strip painter needs the same two things, a clip that is put back on exit and access to the HUD instances. I would rather not copy them a second time. I move both into the shared hud_draw header, renaming the clip helper ClipSaver, and have paintWithShadow and paintLayered use it. Their behaviour should not change: the object that saves the clip on construction and restores it on destruction works the same way.

Game::paintGaugeStrip takes the graphics, a sprite, a frame, a position and flags. Its geometry comes from GameOverlay::overlayStatics.boxRects, and the rectangle it uses sits in the second group of four ints. Its blink state lives in hudStatics: s_blinkValue, s_blinkTarget, s_blinkCount, s_blinkLimit, s_blinkPeriod and a timer from timerAlloc. Flag 8 enables drawing. Flag 2 picks the vertical run, where the frame repeats down the rectangle's height; without it the frame runs right across the width. The strip is clipped to the rectangle and the clip is restored afterwards, which is why ClipSaver is useful here.

There are several edge cases. Each time the timer passes s_blinkPeriod, the step count advances, and on odd steps nothing is drawn, which gives the blink. Once s_blinkCount goes past s_blinkLimit, the value is forced to s_blinkTarget and the strip stops appearing. A null sprite or a missing boxRects array should probably just draw nothing, in the same way paintBar treats a null sprite.

The test should drive gameTime directly after initTimers. I place a 30 by 25 rectangle at 300,200 and use a sprite whose frame 9 is 10 pixels of yellow. Without flag 8 I expect no yellow. With 8|2 I expect 10×25 pixels, and with 8 alone 30×10. After the paint, the clip height should be back at the screen's 480. Moving time by one period should give an empty, odd step. Two more advances should leave s_blinkCount at 3 and s_blinkValue equal to s_blinkTarget, and a final paint should draw nothing.